The position block on the salon profile editor and its coordinates dialog still embed their French and Spanish strings inline, as pairs passed to pickText. The texts cover the enter and update buttons, the saved and no-GPS states, the coordinates hint, the latitude and longitude labels, the invalid-coordinate message and the cancel and confirm buttons. Other profile, loyalty and staff screens are moving their copy into shared per-area localisation modules. This file should do the same, so translations live in one place and common words like "Annuler"/"Cancelar" are defined once. The texts users see must not change.

Today PositionBlock and CoordinatesDialog build every user-facing string on the spot by calling pickText with a French literal and a Spanish literal. One pair is written twice in this file: "Saisir les coordonnées"/"Ingresar coordenadas" appears both as the label of the m_enter button and as the dialog title. The generic "Annuler"/"Cancelar" and "Confirmer"/"Confirmar" pairs also sit here while other screens carry their own copies. When a translation is adjusted in one place, the other copies drift.

The surrounding work moves texts into an l10n tree under apps/pro/l10n, grouped by area. It has a common CommonTexts header for shared words and area headers like profile/ProfileTexts, which EditProfileScreen now includes from the l10n location instead of screens/profile. I can follow that pattern: include common/CommonTexts.h and profile/ProfileTexts.h, and replace each inline pair with a named accessor in the profile namespace. These are enterCoordinatesLabel, updateMyPositionLabel, positionSavedTitle, noGpsPositionTitle, distanceHiddenText, coordinatesHint, invalidCoordinateText, latitudeLabel and longitudeLabel. Cancel and confirm use common::cancelLabel and common::confirmLabel, the same ones ArchiveStaffDialog uses. I keep AppLocalizationsX.h included for now. It probably still provides pickText to the new accessors or other helpers, and removing it needs a separate check.

I could keep the literals inline and only deduplicate inside this file with local helpers. That would not help the cross-screen duplication, and it would split the profile copy between two styles. The per-area module is what the rest of the code is converging on, so this file should join it.

The accessors need to be functions that return a QString, not constants evaluated once. pickText presumably reads the current language at call time, and render() is called again after state changes. If these were static strings, they would freeze the language at first use, so calling them lazily is what I need. The validator lambda captures only kind and calls invalidCoordinateText() on each failure, so that behaviour is unchanged. The layout is untouched: objectNames like profilePositionEnter and profileCoordinatesConfirm, button variants, the ordering of the widgets and the coordinateField arguments stay the same. Only the argument expressions and some line wrapping differ.

The profile texts header has to gain these functions with exactly the existing French and Spanish wording. That includes the accented characters and the long hint about Google Maps and long-pressing the place. I also need to confirm that cancelLabel and confirmLabel exist in CommonTexts with "Annuler"/"Cancelar" and "Confirmer"/"Confirmar", because the staff dialog relies on them too. The build files probably need the new l10n sources listed, which I'll check.

A test should pin down the visible strings in both languages. It should check the enter and locate buttons, then the title and detail texts of render() with and without a stored position. For the dialog it should check the title, the hint and the field labels, the validator message for an out-of-range latitude, and the cancel and confirm captions. They should be checked by objectName against the previous literals. It should also switch the language between constructions to show that the text follows the current locale.